Coverage masks for shapes can only be had through one cache per thread that every drawing context shares, and each mask rasterised is also stored in it. A caller that wants a mask once, or a context that should keep its own masks (or none at all), has no way to ask for that. Making a shape's mask should stand on its own, and keeping masks should be a choice each drawing context makes. Drawing should look the same either way. Shapes with no area, that are too large or that are not finite must still get no mask.

Today `ShapeMaskCache::mask` does two jobs at once. It keys the flattened shape, looks it up in `index_` and moves a hit to the front of the `order_` list. On a miss it checks the shape is finite, sizes a box around it, rasterises the coverage into an A8 surface, finds the solid core, and stores the result as an `Entry` under the byte budget. It then hands back a `Mask` holding a raw `cairo_surface_t*` that belongs to the entry. The painters reach it through `ShapeMaskCache::forThisThread()`, a `thread_local` instance, so every context on a thread shares one cache, and nothing can get a mask without it being kept.

I want to split the two jobs. Rasterising becomes a value type, `ShapeMask`, that owns its surface, with its x, y and solid box, made by a static `ShapeMask::of(shape)`. It returns nothing for shapes without area, too large, or with NaN or infinite points. The cache becomes only the keeping: its `Entry` holds a `ShapeMask`, `mask` returns a `const ShapeMask*` into the list, or null, and `renders_` counts a render only when `of` succeeds. The budget counts stride times the surface's own height, plus the key and the entry. The newest entry stays even when it alone is over the budget. I drop `forThisThread` and add a free `shapeMask(cache, shape, made)`. With a cache it asks the cache. Without one it fills the caller's `made` optional and points into it, so the caller's own storage keeps the mask alive as long as it is used.

I could instead keep the thread-local cache and add a "don't store" flag, or hand out shared pointers. A flag keeps the global state I want to be rid of. Shared ownership costs a refcount on every paint, and the painters only use the mask inside one call anyway. A pointer that is valid until the next `mask` call on that cache is enough for them.

Callers change with it. `paintKeptMask` becomes `paintMask(cr, masks, flat)`, and `Context::paintThrough` passes the context's `shapeMasks_` pointer. `ChartPainter::compositeClipLayer` asks `context_.shapeMasks()`. Both take the surface once into a local, since `surface` is now an owning handle reached through `.get()`. Context therefore needs that member and accessor. Who sets it, and what happens when it is left null, still needs a look; with null, each paint simply rasterises afresh. Comments about "kept" masks should now say a shape has no mask, not that it is too large to keep.

The edge cases are the ones `of` already rejected, and now they go through both paths: the empty path, a zero-size rect, a 300 × 300 rect, and a triangle with a NaN or infinite vertex. The cache must store none of them. A 256 × 256 rect should still get a mask, so the limit is not off by a little. A shape larger than a tiny budget must still be handed out and be the only entry.

The tests follow the split. `ShapeMask` tests pin down the mask's position and size against `CoverageMask::Box::around`, its pixels against a `CoverageMask` of the same polygons, and the solid core: all of a capsule's straight middle, all of a whole-pixel rect, none of a half-pixel sliver. The cache test checks that the first mask has the same pixels as a fresh `ShapeMask::of`, that asking again returns the same pointer without a second render, and that a capsule moved by a twentieth of a point is a new entry. The LRU eviction checks under a budget for two capsules stay as they are.